The search tab's result list is a dead end. It only lists pages. There is no way to see each hit in its context, and no quick way to reset the search range to the whole collection. Sorting the columns is not reflected back clearly, and a result cannot be kept outside the program. Users want three things. First, a choice between a page view and a hit-in-context view, remembered between runs. Second, a one-click way to search the whole collection. Third, a way to save the listed result as CSV in the order shown, and to copy the shown page along with a citation line ("出典：…").

Today the left panel builds a search tab with method and target radio groups, a summary label and a CSortListCtrl. It reacts only to the list's resultSelected signal with a page number. The panel keeps no notion of which view the list is in. Nothing lets the main frame ask whether there is anything worth saving, or what page is on display. The frame commands want new items for saving the result and copying with citation. Those need the panel to answer HasResultRows, write the CSV, and produce CitationOfShownPage. That last one must be empty until a page has actually been shown, so it returns std::optional<QString> rather than an empty string the caller would have to interpret.

I keep the logic in the LeftFormModel, which already owns method, target and paging. The widget only forwards: ChooseView, SelectWholeCollection, OnHitSelected, and the order-chosen handlers. Each returns an update that gets painted. On a header click, the list control flips its own sort indicator before the model decides anything. So ShowOrder resets the indicator to whatever order the model actually keeps, instead of trusting the click. The saved view lives in the settings store under a "LeftForm" section with a "ResultView" name and two values, "pages" and "hits". I expose these as constants because tests need to clear the setting so each test starts on page rows. An empty or unknown stored value should probably fall back to pages.

The main frame must gate the save command on HasResultRows, and the citation copy on the book view. SaveResultCsv reports failure through an error string, so the frame can show a message box. Tests should pin several things down. The menu order should be "結果を保存…", separator, then the print items. Saving is unavailable before a search. The CSV must follow the chosen view and order. A failed write must be reported. The chosen view must survive a restart.